Fetching or sending a large set of directives over the IPC pipe costs far more than it should. Both the directives request and the directives reply are built as full JSON trees, and the reply is also read back as one, even when it holds a thousand names. Each name then costs a node, a handle and a copy of its text on each side. The wanted outcome is cheaper directives traffic with exactly the same bytes on the wire, the same error messages on send failure, and the same meaning for every reply, including odd or malformed ones.

Right now getDirectivesValue builds a YJSONRoot object with a "type" field and a "directives" array. It appends each name to that array and sends it through doSendData, which calls tnvipc::frameBody to serialise it. The reply is parsed by parseReply into a tree and walked item by item into the map. sendDirectivesValue likewise builds an array of name/value objects and sends that tree, after logging reply.format(). For big lists most of the work is building and copying tree nodes that exist only to be turned into bytes, or only to be read straight back out of bytes.

My plan is to write the two directives messages straight to bytes from the caller's list or map, and to read the reply straight into the map, using new helpers in ipc/directivesmessage_p.h. Those helpers must produce byte for byte what the tree gives, so the peer sees no change. The framing and error reporting in doSendData takes a YJSONElement, so I will pull its body-writing part out into a free sendBody that takes raw bytes. doSendData then becomes requirePipe plus sendBody(frameBody(message)). The three pipeFailure texts and the debug lines keep their exact wording. I could make doSendData accept a QByteArray overload instead, but a file-local helper keeps the protocol's public surface as it is.

Reading is the delicate part. I don't want a second parser that could disagree with the real one about edge cases. So readDirectivesReply only accepts the exact shape directivesReply writes and returns false for anything else, valid or not, leaving values untouched. On false, getDirectivesValue falls back to parseReply on the same body and runs the old walk. The old rules still decide what a non-array or malformed reply means, and a reply over the JSON value budget is still refused by parseReply the same way. The fast reader also has to refuse any reply with more values than a document may hold, so it can't accept what the parser would reject. A name listed twice must keep its later value, the same as insert_or_assign with the end hint does now. The old comment about ascending order and the hint can go, since the fast path now covers the common case.

On the sending side, sendDirectivesValue now logs QString::fromUtf8(body) instead of the formatted tree. Since the bytes are supposed to be identical, that log line should read much the same, though probably not identical if format() pretty-prints. The request path no longer goes through doSendData at all, so I still need to check whether anything overrides doSendData or relies on it being called for every message.

Tests should compare directivesRequest and directivesReply against frameBody of the equivalent trees. They need to cover an empty list and an empty map, names with quotes, backslashes, control characters and non-ASCII text, and empty names and values. For readDirectivesReply, the tests should cover a round trip of directivesReply output, a duplicate name keeping the later value, and rejection with values untouched for whitespace variants, reordered keys, extra fields, non-string values, truncated text and an over-budget count. The same cases should then go end to end through getDirectivesValue, checking that the fallback gives the old results.

I also need to make sure the new source file is added to the build, since only the header is part of this work.